The scene store that the viewer works on names its members in PascalCase: FieldMap, LegendMap, PhaseOffset, AnimStep, MapLoaded, LastCol, LastRow. Its two rasters are called MainRaster and LegendRaster, and their types are MainRasterT and LegendRasterT. These names read like leftovers next to the rest of our C++, which uses camelCase for data members. "MainRaster" also does not say what the raster shows. The members and raster types should follow the usual data-member style, and each raster should be named for what it holds, the field or the legend. Behaviour must not change at all, and every test must keep passing.

Today every caller reaches into the Scene directly through its PascalCase members. Viewer's constructor sets Store.LegendMap. Settings copies Store.AnimStep. ShowMain copies Rasters.MainRaster into Image1Picture and passes Store.LastCol and Store.LastRow to DrawVortexMarks. FieldVortices hands Store.FieldMap to FindVortices. TurnNewFieldByOffset walks FieldMap up to LastCol and LastRow and adds PhaseOffset modulo kPhaseSteps. The tests read the same members, and they build reference scenes with DrawnCopy or a fresh Scene, then compare MainRaster and LegendRaster.

Nothing here is broken. The problem is naming. The members clash with the data-member style the rest of the code uses, and "MainRaster" only makes sense next to the old Image1 and Image2 controls. I will rename the data members to camelCase: fieldMap, legendMap, phaseOffset, prevPhaseOffset, animStep, mapLoaded, lastCol, lastRow, mapHeader, scaleX, scaleY, markerX and markerY. The two rasters become field and legend, and their types become FieldRaster and LegendRaster. The raster and the grid stay clearly apart: fieldMap holds the samples and field holds the drawn pixels. That follows the same split as legendMap and legend.

I considered keeping the old names as aliases, or adding accessor functions. Aliases would leave two spellings living side by side. Accessors would change the shape of a plain aggregate that tests fill member by member, as BusyStore does. A straight rename keeps the struct a simple data holder. The compiler will find every use I miss, so the rename is mechanical and checked.

A lot has to move with it. That includes the Scene definition itself, the viewer sources, the drawing code behind Draw and DrawView, the loaders such as LoadMapInto, and probably the writer used by File, Save. The test files need the same update: the apply tests, the viewer start tests, and the store comparison helpers ExpectSameStore and BusyStore. One comment in ShowMain mentions MainRaster by name. I will reword it to "the raster" so it does not point at a name that no longer exists. The viewer's own public names, such as Image1Picture, PhaseEditText and Timer1Enabled, stay as they are, because they mirror the form controls. Only the store and its raster types change.

There are edge cases to watch even in a pure rename. Any serialisation or snapshot code that relies on member order must not be reordered by accident. The rename touches names only, not declaration order. Any string that carries a member name, such as a debug dump or an error message, would need a separate look, and I still have to check for those. Since mapHeader is compared with EXPECT_EQ, whatever equality it relies on must still compile after the rename.

The existing tests already pin down the behaviour, so they will serve as the check once renamed. Three are worth naming. One turns a phase by the change of offset modulo one turn. One turns the whole legend but only the visible field, which covers a 2 x 2 map loaded after a 3 x 3 one. The dynamic-view redraw test expects animStep to equal 1 and Image1 to be shown twice. If all of them pass unchanged apart from the names, the rename has kept its promise that no behaviour changes.